Startup entries whose executable's signature cannot be checked at all are not told apart from files that are plainly unsigned. The user sees a score and risk label that suggest the signature question was answered when it was not. Such entries should still be scored by where the file lives: one under Program Files should score 100 and one in a user's Temp folder should score 50. The risk label should end with "（签名无法验证）" so the user knows the verdict rests on location alone.

The Run-key scoring in the deep scan combines where an executable sits with what the security layer reports about its signature. The existing rows pin down some outcomes. A signed file in the Windows Temp folder scores 75. An unresolved %NOSUCH% path scores 25, and an unsigned file on another drive scores 25. The simulated machine's security section currently describes files only as signed or catalog-signed, so every other file ends up in the unsigned path. A file whose signature check cannot run, for example because verification itself fails, probably goes down that same path today, and its label claims more than was actually learned.

I want a third state: the signature is unknown. In that state the score comes from location only, and the label carries the suffix "（签名无法验证）". The choice is between borrowing the unsigned score and borrowing the signed score. Location is the only evidence there is, so I let it decide. That gives 100 for C:\Program Files\New\new.exe and 50 for the Temp copy, and the label says the signature was never verified. The simulated security profile needs a list for these files, which I call uncheckableFiles. The scoring code then has to ask the platform for a tri-state answer instead of a boolean, and the signature query and its production implementation still need a look to carry that third state.

For the test, I add both new.exe files to the data-driven table and to the machine's file list. The assertions stay as they are: one item, the command, the HKCU Run source and sourceType 2, the expected score, and not hijacked. I also check that the label ends with the suffix exactly when the command names new.exe. That catches two mistakes: the suffix leaking onto signed or unsigned entries, and the suffix missing from entries that really are uncheckable.